The mutasi barang form (TfrmMutasiBarang) and the other row-based document forms (retur beli, retur jual, penukaran barang) each carry their own copy of the same plumbing. That covers the read-only field with a lookup button beside it, Enter moving through a row's cells, deleting a grid row, and saving with an optional nota print followed by the after-saved callback. The copies already differ slightly, and a fix in one form does not reach the others. I want all of these forms to share one implementation, with no change in how any of them behaves for the user.

In this form, denganTombol names the edit and the button, makes the edit read-only, fixes the button width at 28, and returns a horizontal layout holding both. nextCell reads the grid's current row. If the row is past the last document row, it opens the item picker. Otherwise it moves from colKode to colQty, and from any other column to colKode on the next row. hapusBaris ignores rows out of range, removes the row, redraws, and puts the cursor on colKode at the smaller of the old row and the new row count. btnSimpanClick builds TSaveSteps: it uses the retail connection, clears the form after saving, and prints nota type 4 with preview only when chkCetakNota is checked. It saves through SimpanMutasi, stores the number in m_saved, and runs _OnAfterSaved under RunGuarded if that callback is set.

The same code appears in retur beli, retur jual and penukaran, with small differences. Retur jual's denganTombol accepts a null button for display-only fields. Retur jual steps through code, quantity and memo. Penukaran steps through code, quantity, price and memo on whichever of its two grids is active, and it also takes focus away from the picker field. Retur beli sets a save message that mutasi does not. I plan to move all of this into a shared header, BarisDokumen.h, and point every form at it.

For the field and button, FieldAndButton has to cover retur jual's null-button case and otherwise match the old layout exactly. Penukaran keeps its own small denganTombol, which removes focus from the field and then calls the shared function. That way the focus rule stays local to penukaran and the other forms are unaffected. For Enter, I would rather pass the ordered list of columns than keep a separate two-column and three-column version. LanjutSelBaris takes the grid, the row count, the column list and a picker callback. Its rule is: a column in the list moves to the next column in the list, and the last column, or any column not in the list, moves to the first column of the next row. That matches both the old if/else chains and penukaran's switch default. Deleting a row becomes HapusBarisDokumen, which takes the row list by reference and a redraw callback.

For saving, SimpanDokumenBaris gets the form, a message (empty here, because mutasi never set one), the print checkbox, nota type 4, a lambda that returns the saved number, and m_saved by reference. I still need to confirm that it reproduces everything the old sequence did: the retail connection, clearing after save, printing only when the box is checked and with the number only known after the save, not touching m_saved when the save fails, and running the after-saved callback through the form under RunGuarded. Mutasi's d is captured by reference, so the helper must call the lambda before this function returns, which a synchronous Save does.

Some edge cases need care. A negative current row must still do nothing. Deleting the last real row must leave the cursor on the empty entry row, not past it. The row-count argument has to be cast to int consistently so the comparison against the current row stays correct.

Tests should cover the Enter order for each form's column list, including Enter on an unlisted column. They should check that the picker opens on the entry row, and that a delete at either end clamps the cursor. For saving, they should check that printing follows the checkbox, that m_saved is set only on success, and that the after-saved callback still fires. The object names and read-only state of the picker fields should also stay the same, because other code probably looks widgets up by those names.